Seeking on only the leading fields of a compound index key fails to find the matching records. Today the built key still includes the unset trailing segments. A key with only its leading segments set should cover every record starting with them. A segment deliberately set empty must still count.

Right now KeyBuffer::whole_key loops over every entry in values_ and appends each segment. A segment that was never set goes to append_segment as a null pointer, so its empty encoding still lands in the key. If only segment 0 is set, the result is as long as a full key and carries trailing empty segments. It is therefore not a prefix of the records that start with that leading value, and a partial seek misses them. I'll stop the key after the last segment that holds a value. To do that I scan backwards from values_.size() while the entry is empty, then encode only up to there. Unset segments that sit between set ones are still encoded as empty, as before.

The wrinkle is set_null. The new test expects it to count as set, so that the key returns to full length. I need to check that set_null stores an engaged value and does not reset the optional, since my trimming test is the optional's truthiness. The test should build a key with only the leading Character segment and check that key_has_prefix accepts it against the full encoded key. It should also check that the key is strictly shorter, and that after set_null(1) its length equals the full key's length. Callers that depended on full-length keys probably need a look.